The command-line check reads a level's scripts on its own, apart from the level workspace the editor uses. Its results can therefore differ from the window's. Make the check read, count and report scripts exactly as the editor opens them, including refusing pipes and devices, oversized text and unreadable files. Keep the parallel reading.

Today LevelScript keeps readError as a QString that already names the file, built by hand, and LevelCheck has its own parallel reader with its own "cannot read" message. Moving the command-line check onto LevelWorkspace means failed reads have to come out as data the caller can still act on. A failed read may be a refused pipe, a text too long for a reading's 32-bit offsets, or a missing file. The caller wants the kind of failure, not just a sentence. So readError becomes an optional FileError. Its message still names the file, and it is empty when the read worked. Such a script still counts as empty. I also have to correct the comment on analysis, because the file's text is now whatever readScriptText makes of it, the way the editor opens it. That needs platform/File.h for FileError.

Every place that tested readError.isEmpty() or printed it probably needs a look. That includes the language server's diagnostics and LevelCheck's fail path. Tests should pin down a few things. A too-large file and a directory or pipe should give the right FileError kind. A file that reads fine should leave readError empty. A file that cannot be read should still act as an empty script for the other scripts' declarations.